When a catalog title contains characters outside Windows-1252, the exported HTML page shows question marks in their place. Examples are Polish "ł" and "ź", Cyrillic words, and emoji. The page is written in that code page, so these characters are lost. Instead, every such character should reach the browser intact, so that foreign titles read correctly. Characters the code page does have, such as "ó", the en dash and "€", should stay exactly as they are today.

The template engine's htmlText escapes catalog values before they go onto the page. Right now it only replaces &, <, >, the double quote and the apostrophe, and passes every other character through unchanged. The page is then encoded as Windows-1252, so anything that code page cannot hold probably degrades to "?" in the writer. The fix belongs in htmlText. The page encoding stays as it is, because existing templates are Cp1252 and a browser reads numeric character references regardless of charset. So I treat any character that Cp1252::canEncode rejects as special. I emit it as a decimal reference and keep encodable characters as they are.

Surrogate pairs need care. A high surrogate followed by a low one has to become a single reference with the full code point, built via surrogateToUcs4, and the index has to skip the low half. That rules out the range-for, so I switch to an indexed loop. A lone surrogate names no character, so it stays "?". The fast path with none_of must also include the new condition, otherwise pure non-Cp1252 strings would skip escaping.

The test should write a real page from a mixed title and compare raw bytes. That pins down that "ó", "–" and "€" come out as the single bytes 0xF3, 0x96 and 0x80. It also pins Ł, ź and the Cyrillic letters as references, and the emoji as one reference (&#127916;) rather than two.